The receipt window keeps showing, printing and saving a receipt even after the entered data have changed, or after a new calculation has failed. Nothing tells the user that the page no longer matches what they typed, so a wrong receipt can easily be printed or filed. The window should show a visible notice while the receipt is outdated, and it should ask before printing it or saving it as a PDF. "Guardar como PDF…" should also propose a sensible file name, built from the teacher's name and today's date, and open in the folder of the last saved file.

Today the window's header declares the tab-separated copy function itself. Its PrintFeedback struct has only three hooks: askPdfPath, tell and choosePdfPath. None of them can ask the user a yes-or-no question, so printing and saving cannot stop to check anything. The window also has no notion of whether its receipt still matches the entered data, so it has nothing to warn about. I am adding setOutdated and isOutdated, which whoever owns the window calls when the data change or a calculation fails. A notice, built by buildNotice and positioned by placeNotice, shows that state, and confirmOutdated gates printing and saving. The notice needs vertical room under the buttons, so the window's minimum client height has to leave space for it.

The question goes through a new confirm hook in PrintFeedback rather than a QMessageBox called directly. That keeps it consistent with the other hooks, and tests can answer it without a dialog. confirmOutdated returns true when the receipt is current, without asking. Only when the receipt is outdated does it ask, and the action goes ahead only on "Sí". Printing and saving use different question texts, so the user knows which action they are confirming.

The copy code is growing: the same rows will feed more than one clipboard flavour, and cells must not start a formula. So I move receiptAsTabSeparated into its own receipt_copy unit, and this header only includes it. In its place goes proposedPdfName. It is public and takes plain inputs, so it can be tested directly. The name has to drop the characters that some file system refuses, and probably cope with an empty teacher name. Saving then splits into two steps. choosePdfFile fills in that name and the last folder. writePdf appends ".pdf" when it is missing and reports a failure with the system's reason, not a generic message. printPending exposes that "Imprimir" is still waiting on the print system, which lets the window and tests hold off a second print while the first is pending. popUpMenu gains a fromKeyboard flag, probably so that a menu opened with the keyboard appears at a useful spot rather than at the mouse position.

Tests should pin several things down. proposedPdfName must give the exact "Recibo Juana Pérez 2026-12-12.pdf" form and strip forbidden characters. confirm must never be called for a current receipt, and a "No" must stop both printing and writing the file. The notice must appear and disappear with setOutdated. writePdf must add the extension only when it is absent. The copied text must stay as it was after the move.